The fake-backed sound player tests have grown overlapping and uneven. Some cases repeat what the Windows tests already check against real files: ANSI code-page names in lists and lists locked by another process. One test calls the player's internal open, play, mode and close steps instead of using its public entry points. The check that only play asks for a notice and only status asks for a reply is a loop repeated inside every case. The suite should be smaller and easier to read, drive the player only through its public entry points, and keep the same guarantees.

Right now NoShortFormMeansNoCommandForThatFile calls OpenMidi, PlayMidi, GetMidiMode and CloseMidi directly with a path that has no short form. It checks that each one sends nothing. That ties the test to the player's internal steps rather than to what a user can trigger. Beside it, FailedOpenEmptiesMidi covers the other way a file fails: an open that returns an error. Both describe the same promise, that a file the sequencer cannot take gets no further commands. So I want one test that goes through StartMusic and OnMciNotify.

The merged test starts d:\music\a.mid playing. It then clears its short form with SetShortForm, as if the file vanished mid-play. After clearing the sent log, it delivers kMciNotifySuccessful and then stops with StartMusic(false). Normally that sequence sends a status query, a replay and a close. With the short form gone, the log has to stay empty. Next it restores the short form, sets the open error to 263, and runs the old failed-open checks unchanged. MIDI is emptied for a plain file and given back for a list. The old case for a path that never existed does not belong here. It fits NothingToPlayMeansNoMusicAndNoCommand as d:\music\never.mid with bytes "-", expecting no command and an empty MIDI afterwards. I still need to confirm the player clears MIDI in that case, the same way it does for a missing list.

The per-command loop in StartsLoopAndStopWithTheExactCommands, which compares notify and wantsReply against the command text, runs once per case and per start. I would rather have the fake MCI record any command sent with the wrong notice or reply flag. Then one check at the end, that mci.misrouted is empty, covers every command the test sent. The fake has to gain that list, and its rule has to match the old test exactly: notify only for commands starting with "play", reply only for those starting with "status". While I'm in that test, naming the repeated paths (jp, my, songs) lets each case fit on one line. The comment about 8.3 names being off explains why that path comes back quoted.

The ANSI é entry in EntriesAreCountedAndJoinTheListFolder and its café.mid file, and the locked.lst case with files.Lock, only show what the fake was told to do. The Windows test ListsAreReadFromRealFilesInTheAnsiCodePage already reads a real list held open for writing, checks that a list locked without sharing gives silence, and loops over a café name in the ANSI code page. So these two fake cases can go. I should check whether files.Lock has any other users. If it has none, the fake can probably drop it.

Smaller edits: in ReadsLikeTextModeFgetsWith255 the short inputs become "a\nb\n" and "a\r\nb", because the .mid endings add nothing to a test about line reading. In TheFirstLstMustEndThePath, "a.lstx" largely repeats "a.lst " and "a.lst.mid", which already show that .lst must end the path. Long lines, such as the superseded/aborted/failed comment, get wrapped. The Windows tests get the same wrapping.

Whatever I drop must stay covered somewhere. The vanish case should fail if the notify handler or the stop ignores a missing short form. The misrouted check should catch a play sent without notify or a status sent without a reply. The never.mid case should pin down that a missing file sends nothing and leaves MIDI empty.